A conversion calls the city, fiscal classification (NCM), manufacturer and family lookups once for every row it converts. Each call goes to the target database again, even when the same text was just answered a row earlier, which makes large conversions slow. Repeated questions should be answered without another round trip, but the answers must stay exactly what the tables would give at that moment. That includes after a lookup creates a row that changes what a search finds first, and after a rollback takes created rows away. No duplicates and no stale codes are acceptable.

Today FCidade, FRetornaCodClasFis, FFabricante and FFamilia each run a SELECT against the target every time. If nothing is found they create the row: FCidade through Create, FRetornaCodClasFis with its own INSERT, and the other two through FindOrCreateCommitted, which inserts and commits. None of them keeps what it learned, so a conversion asks the database the same question once per row. I want a small per-lookup memo that answers a repeated question from memory. It should fall back to the database whenever memory could be wrong.

Memory can be wrong in two ways. The first is creation. In FCidade the abbreviation BHTE finds BELO HORIZONTE in any state. Once "bhte" in MG creates a city literally named BHTE in MG, the first search finds that row for a plain "BHTE"/"MG" as well, so the earlier answer 00041 is no longer what the table gives. So every creation clears the whole memo of that lookup, not just its own key. The second is a rollback, which removes rows created inside the transaction. The memo has to notice that, so I give TargetTransaction a rollback counter. It is bumped in Rollback and also in Forget when a handle is released, because the server rolls that work back too. The memos are built from cnBanco, so they can probably compare that counter and drop their contents when it moves. I still need to confirm that the memo type does exactly that.

The keys need care. FCidade upper-cases its inputs for the search, but the BHTE branch compares the raw Cidade. So "bhte" and "BHTE" behave differently and must not share an entry. I key on the raw texts, with Cidade's length and a separator in front so two different pairs can never join into the same string. Keying on the upper-cased pair would be wrong, and so would preloading the whole table into a map, because the BHTE rule is not a plain lookup by value.

FRetornaCodClasFis stores Left(Trim(ClasFis), 8), not the text it searched. If the stored NCM differs from the question, the next identical question misses in the table and today creates another row. To keep that behaviour unchanged I remember a created code only when ncm equals ClasFis. A found code is always remembered under the text that found it. In FindOrCreateCommitted the search and the insert both use Left(text, 30), so I key on that cut text and remember the result whether found or created. The memo is cleared before the insert. If the call throws, the warning path remembers nothing. An empty text that finds nothing gets remembered as an empty code, which matches what a repeat search would return unless something else inserts such a row. That is worth keeping in mind.

In the header, FindOrCreateCommitted takes the memo as an extra parameter. The class gains four memo members initialised with cnBanco and includes the memo's header. FFabricante and FFamilia pass their own memo. TargetTransaction exposes Rollbacks() as a const noexcept accessor.

A test should pin the BHTE sequence: "BHTE"/MG gives 00041, "bhte"/MG creates 00042, then "BHTE"/MG gives 00042. It should also commit, create a city and a classification, roll back, and ask again. Both must be created again with the same codes, and the tables must end up holding exactly those rows, with no duplicates.